Mail built from a request can carry bytes that are not valid UTF-8, including an encoded surrogate, because a request may hold any bytes. The mail is labelled UTF-8, so it should contain only valid UTF-8. Those bytes should appear in the mail as \xNN, the same way log lines already show them, so that a reader sees every byte and the mail never contradicts its own label. The log's handling must keep working exactly as before, and both places should agree on what counts as UTF-8 and how a stray byte is written.

The log code holds two private helpers. `utf8_sequence` returns the length of the well-formed UTF-8 sequence at a position: no overlong forms, no surrogates, nothing past U+10FFFF, and 0 if there is none. `append_utf8` uses it to copy valid sequences as they are and to write any other byte as a lowercase \xNN. `append_text` calls it on byte strings, and on unicode after encoding it to UTF-8, so a log line is always UTF-8 text and still shows every byte. The mail code's `utf8` only encodes unicode and passes byte strings through unchanged. A request with invalid bytes, or a unicode string whose encoding yields surrogate bytes, therefore ends up in a message that claims to be UTF-8 but is not.

I could copy the validator into the mail code, but two copies of the RFC 3629 bounds would drift apart. So I am moving the logic into a shared `host/utf8.h`. It will provide `append_escaped_utf8`, which takes a `std::string_view`, and `is_utf8`, so the mail side can return the original object untouched when nothing needs escaping. That common case then costs no copy. The log file drops its local helpers, includes the header, and builds `string_view`s from `PyString_AS_STRING`/`PyString_GET_SIZE`. I need to check that the `Py_ssize_t` size converts cleanly to the view's length.

The edge cases are the ones the validator already handles. A lone continuation byte is escaped. C0, C1 and F5–FF lead bytes are escaped. A sequence cut short at the end of the input is checked with `n < len` before any later byte is read, so it is escaped byte by byte. E0 needs a second byte of at least A0. ED must stay at or below 9F, which excludes surrogates. F0 needs at least 90, and F4 at most 8F. An invalid lead followed by valid text escapes only the lead and resumes at the next byte. `is_utf8` must accept exactly the byte strings that `append_escaped_utf8` would leave unchanged.

Tests should pin down several things. Log output must stay the same for ASCII, for valid multibyte text, and for each rejected class above, with the \xNN digits in lowercase. The mail `utf8` must return the very same object when the input is valid. It must escape an encoded surrogate such as ED A0 80 as three \xNN bytes. It must also handle a truncated tail at the end of the input.